The ledger benchmark carries its own copy of the loop that times several runs and takes the median wall time and processor time. Other benchmarks need the same measurement, and separate copies can drift apart. The ledger benchmark should use one shared timing routine that all benchmarks can rely on. Its reported wall and processor medians must stay exactly as they are today.

Today medianMs in the ledger benchmark loops `runs` times. On each run it calls `prepare` when one is given, then times `measured` with both std::chrono::steady_clock and std::clock. It sorts both vectors and takes the element at size/2. It stores the processor median in g_lastCpuMs for report() and returns the wall median. Nothing here is specific to the ledger. It is the generic "median of runs, wall and CPU" measurement, so it belongs in a shared header under bench, BenchTiming.h, as something like bench::medianTiming that returns a small struct with wallMs and cpuMs.

I will keep medianMs as a thin wrapper rather than change every call site. The wrapper keeps the signature the rest of the file uses and keeps g_lastCpuMs, which report() reads. The shared routine has to behave the same way. It must skip an empty `prepare`, leave `prepare` outside the timed span, and pick the upper median at size/2 for even counts. It also must not be called with zero runs, as today, because indexing an empty vector is undefined. Once nothing else in the file needs them, I should check whether the chrono, ctime and algorithm includes can go. A quick check that the ledger bench prints the same kind of figures is enough. A unit test of medianTiming could use a fake `measured` function and check that `prepare` runs once per run and is never inside the timed span.